File streams pass every read, write and seek straight to the operating system, one small call at a time. That is slow. Unshared file streams should get a write-back buffer so transfers become cheap. Behaviour and error reporting must stay the same for callers, including seeks before the start and writes without write access.

Today the platform header offers only position-based calls: seek_file, read_file, write_file, set_end_of_file and flush_file, which all act on the handle's own file pointer. A buffer that keeps its own logical position and writes back dirty ranges later cannot use these without moving the shared pointer and losing track of it. So I am adding positioned transfers, read_at and write_at, which take an explicit offset and leave the engine's position alone. I am also adding resize_file, which sets an absolute size (set_end_of_file only sets the end at the current position), and file_size, so the buffer knows the starting length. Each transfer retries short transfers and returns the byte count. A read may come up short only at end of file. A failure returns -1.

Once the stream tracks position itself, a seek before the start no longer reaches the OS, so it must raise the platform's own code. That is negative_seek_code, which is EINVAL on POSIX and ERROR_NEGATIVE_SEEK on Windows. Tests should pin that error code, short reads at EOF, and a write that makes no progress reporting failure with ENOSPC or ERROR_DISK_FULL, not looping forever.